Message boxes that come with no caption of their own show the program file's name as their title in the uninstaller, the installer and the reader. They should show the program's name as people know it instead, so the boxes look like they belong to the product.

Today a message box raised with an empty caption carries the program file's name, because nothing in the process records a friendly program name. ApplicationTitle looks like a place to start, but it is set by host windows, normally to the page's title, and changes as pages change. That makes it the wrong source for a fixed title. So I am keeping a separate process-wide value, ProgramName with a setter, in GBK, stored next to the title. It starts empty so existing behaviour holds until a main sets it. In the uninstaller's RunWindow I set it to setuptexts::UninstallCaption right after the dialog service comes up and before any form is built. The installer's RunWizard gets InstallerCaption, and the reader gets readertexts::ApplicationName.

The dialog code that picks a title for captionless boxes still needs a look, to make sure it consults ProgramName before falling back to the file name. It has to do this even for boxes raised before the form exists. RemoveHeadless shows no UI, so I leave it alone. A test should check that ProgramName starts empty, and that after SetProgramName a captionless MessageBox uses that name. An explicit caption must still win.